Alert sounds go through two Qt players: chosen files through the media player, the built-in gong through the sound effect. Both misbehave on Qt 6.4. The GStreamer player can crash when it is deleted while a play is under way or has just ended. With PulseAudio, an effect played again and again falls silent. Also, if the chosen file is later replaced by a FIFO or deleted, the test button quietly plays the gong instead of the sound the user picked. All sounds should load and play the same way. A chosen sound should keep playing as it was chosen, and quitting right after alerts should stay clean.

Today a sound is loaded with a `SoundKind`, either Media or Effect. Custom files always end up as Media: `QtSound` forces anything that is not a resource path to Media. Built-ins may be Effect. Each play builds a fresh Qt object. A media play rereads the file's bytes through the non-blocking opener and plays them from memory. To survive GStreamer's pad-removed handler running on a player being destroyed, there is a dance of `releasePlayer`, `endPlay` and a `SoundOwner` that stops players and clears their source. The tests mirror this design. `customSoundsPlayThroughTheMediaPlayer` checks `loadedKinds`. The real-player test carries a kind column. `playAndEnd` counts two `QMediaPlayer` children and waits for each to reach `LoadedMedia`.

The root issue is that Qt's high-level players are the unstable part, and we keep adding workarounds around them. Because the bytes are reread on every play, a file swapped after it was chosen only becomes a failure at play time. That is why `testButtonsPlayTheGongForASwappedFile` expects `{path, gong()}`. The user gets a different sound than the one they picked, with no notice. I want to decode every sound once, at load, into PCM samples with a fixed format (`kSampleRate`, `kSampleChannels`, Int16). Each play then hands those samples to a `QAudioSink`. There is no media player and no sound effect, so there is no kind to choose. A swapped or removed file no longer matters once its samples are held.

I could keep QSoundEffect for built-ins and only replace the media player. But the effect's habit of falling silent after repeated plays is one of the bugs, and two paths mean two sets of lifetime rules. A single sink-based path is simpler to reason about, and it lets `FakePlatform::loadSound` lose its kind argument and `loadedKinds`.

Several edge cases need care. A play requested while decoding is still running must not be lost. The shared state keeps a waiting count and starts those plays when decoding ends. Any decoder still running at quit has to be stopped before its owner goes, so no decoder thread hands a buffer to a dying object. The owner must not be created once the application is closing down. Decoded length should be capped so a long file cannot fill memory. A short tail of silence after each play's samples is probably needed, because the sink hands everything over before the server has actually played it.

On the test side, the media-player check becomes `customAndBuiltInSoundsLoadAlike`. It still checks that the loaded paths are the fixture followed by the gong, without kinds. The real-player test drops its kind column and calls `loadSound(file)` for ogg, mp3 and the gong alike. The swapped-file test is renamed `testButtonsPlayTheChosenSoundOfASwappedFile`, and now expects `{path, path}`: both presses play the chosen sound from memory. The `audiosetting` check stays as it is. `playAndEnd` no longer needs `QMediaPlayer`. It waits up to 30000 ms for `gong->decoded()` and both tunes' `decoded()`, and returns 5 on timeout. Decoding done means their plays have been handed to the outputs, which is the moment quitting is most exposed.

What the tests must pin down is that a sound behaves the same whether it is custom or built-in. Two presses in a row give two plays, neither counted as a failure. A file swapped for a FIFO or removed after loading still plays the original sound, and the button returns at once. Quitting while outputs may still be sounding exits cleanly, with and without an explicit quit. Other callers of `loadSound` that pass a kind probably need a look too.